When "Process Output Data" is pointed at a file that cannot be read, whether it is missing, a folder, or otherwise unreadable, the user only sees "Invalid Input File", the same message as for a file that simply is not a listing. The message should name the file and give the reason when it could not be read. Reading a listing should also not copy huge files into memory first. Finally, a listing that claims absurdly many wires or pattern rows should be rejected, so that the tables built from it stay bounded.

Today ReadListingFile reads the whole file into a string through ReadWholeFile, receives an error string from it, and throws that string away. Every failure then collapses into nullopt, and the editor shows the bare "Invalid Input File". I'll add an overload that hands the reason back through a `std::string& error` and leaves it empty when the file was read but held no listing. ProcessOutputData can then prepend "Cannot read <native absolute path>: <reason>." only in the unreadable case. The file will be mapped with CMappedFile rather than copied, and the existing one-argument overload will forward to the new one with an ignored error. The reader also has no real limits. CountPatternRows only stops short of int overflow, and ReadWires has no cap at all, so a mapped file could make the tables enormous. I'll add the public bounds kMostListingWires and kMostPatternPoints, and reject a listing with one row more than its bound. CountPatternRows can count in size_t and cast to int once it finds the end text.

The tests should check that exactly kMostListingWires wires are accepted and one more is refused. They should check that a zero-filled pattern past kMostPatternPoints rows is refused, using sparse anonymous memory so the test stays cheap. The error string also needs checking across five cases: a good file, a sparse 200 GiB file, a non-listing, a missing path, and a directory. Each call starts with a stale value, so the test proves the string is always overwritten. The design-window test needs its expected message counts checked again.